Start-up is slow because the sound device takes about as long to start as the display, and the two start one after the other. Sound should start alongside the display. Opening files during start-up must stay correct once more than one thread does it.

The file-opening code keeps a static map from an absolute folder to its listing, reached through PathCache. MatchComponent looks a key up and fills it in when it is fresh, and FlushPathCache clears the map. Nothing guards any of this. That has been fine while everything runs on one thread. Once InitSound runs on its own thread beside InitDisplay, both sides can open files: the display loads its files and the sound side writes a log when the device fails. Two threads inserting into the same std::map is a data race. I add a function-local static mutex beside the cache and take a lock_guard in MatchComponent and in FlushPathCache.

I take the lock after computing AbsoluteFolder, because that step does not touch the cache. Holding one coarse lock over the whole lookup and fill keeps a fresh listing from being built twice or torn. Contention only happens at start-up, so a finer scheme is not worth it. I also need to check that nothing already holding the lock calls MatchComponent or FlushPathCache again, since std::mutex does not allow re-entry.

Other files have to change too. The game needs to start sound on its own thread and join it before anything uses sound. Release needs to join it too, because a fatal display error can arrive while sound is still starting. A test should open files with mixed-case paths from two threads at once and check that each resolves correctly. It should also call a flush during those opens.